The Delphi tools test file defines a file-scope helper `N` in an anonymous namespace. Its only job is to wrap `NativePath` so that expected paths use the system's separators. That helper should move into the one test that uses it, so the file carries less scaffolding and the test's behaviour does not change.

Right now the file opens with an anonymous namespace that holds `std::string N(const std::string&)`, which just returns `NativePath(path)`. A comment explains that "/p/App.dpr" becomes "\p\App.dpr" on Windows. `LinesOfEveryTool` calls `N` on each input and expected path in its `cases` table. A free function that only forwards its argument adds nothing, and it sits at file scope even though one test is the only user.

I plan to move the comment into `LinesOfEveryTool` and bind `const auto N = NativePath;` there. This needs `NativePath` to be a single, non-overloaded function, and it probably is, but I need to check the platform header. It also needs `NativePath` to accept the string literals used in the table, which the existing calls imply it does. If another test in the file also uses `N`, it needs the same local binding. The expected command lines do not change, so the existing assertions still check separator conversion on each platform.